Tests of client code against the simulated venue have no way to force specific market situations. The quotes random-walk and limit orders trade whenever the book crosses them. That makes it impossible to reproduce an order sitting untraded, a partial fill at a chosen moment, a quote pinned at exact prices or limits, or a cancel the venue rejects. Tests need to steer the venue deterministically: fix an instrument's quote, keep its orders queued, trade a chosen number of lots, and make cancels fail with given text.

Today the Venue header exposes order entry, transfer notices and query answers, but nothing that a test can use to hold the market still. Quotes come from QuoteWalk::Step, which moves every walker each tick. MatchingEngine::Insert and Rematch match any working order the book crosses. So whether an order fills depends on a seeded random walk, and a cancel never fails on demand. I'm adding steering methods to Venue, implemented in a separate VenueSteering.cpp. SetQuote and HoldQuote forward to the new QuoteWalk::SetQuote and Hold, which keep a held walker out of Step. HoldOrders and FillOrder forward to the MatchingEngine hold set and TradeAtOwnPrice. I put the hold in the engine rather than faking it with a far-away quote, because then orders queue regardless of prices, and it skips market orders only.

Cancel refusal lives in Venue itself: cancelsToRefuse_ counts the next refusals of any order, ordersNotToCancel_ holds sysIds whose cancels always fail, and cancelRefusal_ carries the GBK text, with empty meaning a default. RefusedCancel is consulted on the cancel path and fills the Outcome. Count 0 with an empty sysId clears everything. All of this runs under mutex_. Releasing a hold should rematch, so that crossed queued orders trade. Tests should pin down several cases: a fill of 0 lots trades the remainder; an oversized fill is refused; a counted refusal is spent after the set number of cancels; and a held quote survives clock steps.